The benchmark-relative updates for alpha and Treynor ratio each write out the same prelude in full: reject non-finite pairs, push into the benchmark run and the pair window, wait for the window to fill, then compute the moments. Only the final formula differs between them. Any fix to that shared prelude has to be made twice, and the two copies can drift apart. The shared step should live in one place so that each indicator states only its own formula, with no change to its results.

Today alpha_update and treynor_ratio_update start the same way. Each returns nullopt when asset or benchmark is not finite, pushes the benchmark into benchmark_run, pushes the pair into window, returns nullopt until window.is_full(), and then calls detail::benchmark_moments with benchmark_run.covers(window.period). After that they differ. Alpha returns mean_a less risk_free when there is no beta, and otherwise subtracts the beta-scaled benchmark excess. Treynor returns 0.0 when there is no beta or the beta is exactly zero, and otherwise divides the excess mean by beta. The sample-ratio updates elsewhere are being tidied the same way, so this fits the same pattern.

I'll add a detail helper, benchmark_step, that takes the state, the pair and a callable. It runs the shared prelude and, once the window is full, returns the callable applied to the BenchmarkMoments. I'm keeping it a template that is always_inline rather than passing a function pointer or std::function, because these are per-bar hot paths and the lambda should inline away. I also considered making the helper return the moments as an optional for callers to unpack, but a callback keeps each call site to a single return statement.

The ordering has to stay exactly as it is. The finiteness check must come before any push, so a bad pair leaves the state untouched. benchmark_run and window must both be pushed before the moments are read, because covers reads the window period after both pushes. Both lambda branches return double, so return type deduction works, and the helper wraps the value into an optional. The lambdas capture by reference so they can read s.risk_free, which means s is used both as a helper argument and inside the capture. That is harmless because the lambda only reads from it.

The batch functions are probably built on these update functions and should need no change, though I still need to check that. A test should compare the outputs of both indicators, bar by bar, with the current ones. It should cover the warmup nullopts, a non-finite input in the middle of a series (state unchanged, nullopt), a flat benchmark (alpha falls back to the mean less risk_free, Treynor gives 0.0), and a case where beta is exactly zero.